When a workbook is imported and a sheet touches items that an earlier sheet already filled, the import summary only says how many there were. The clerk cannot tell which products this sheet overrode. The summary should name those products, by their number or else by their picture's file name. A long list should be shortened to the first few names and the total count, so the message stays readable.

Today ImportPriceTables keeps a set of item indices found by earlier sheets. For each sheet, it adds one to itemsOfEarlierSheets whenever an item is already in that set, and TableImportSummary prints only that count. To name the items, the result has to carry names instead of a number. So I change the field in TableImportResult to a vector of strings and update its comment. The name is best taken at the point where the repeat is detected, because the grid is at hand there. For each repeated index I look up grid.Item(k) and trim its Number field. When the number is empty I fall back to FileNameOf(item.picture), since that is the other way the clerk recognises a product. Storing strings rather than indices keeps the summary function free of any grid dependency.

In the summary, an empty vector prints nothing, just as a zero count did. Otherwise I list at most the first 10 names through NameList. When there are more than 10, I append "等 N 个商品" with the full size so the total is not lost. Any other users of itemsOfEarlierSheets probably need a look, since the field's type changes. A test should check three things: a short list where every name is printed, a list over 10 where only ten names plus the total appear, and an item with no number that falls back to its picture's file name.